Map nodes whose certified values settle the colour class still fall back to the 80-bit evaluation whenever the bound on g is looser than the export bound. Those nodes should count as settled by their certified values and skip the 80-bit run. The exported figure must still be the 80-bit one or within 1e-9 of it, so fewer nodes pay for the slow path.

Today MapNodeCorrelatorFrom gives a figure only when the certified interval lies wholly inside one colour class and its bound is below kExportRelativeBound times g. If either condition fails, it returns nothing and the 80-bit correlator runs. That merges two separate questions. The class alone decides whether the node needs the 80-bit evaluation for the map. The tightness only decides whether the figure can be exported as it is. I want the result to carry both answers: g plus an exportable flag. The flag says whether the bound is tight. A loose but settled node is then not evaluated in 80 bits during the map. Its exported figure comes from the 80-bit evaluation later, probably through the exact-figures pass that the parallel test now calls.

A threshold on the interval's edge still yields nothing, and so do uncertified inputs or n == 0. CertifiedMapNodeCorrelator and its header have to return the new type. Its zScale must also match the map's start, since MapNodeGroupsOf now reads it from there. Tests should check that a settled node's class matches the 80-bit one, and that exportable figures are within the bound. The settled share should rise.